When a host command switches the RF output or an AM/FM modulation source on a channel, the handler first moves the device's channel selection to that channel and then issues the switch. Afterwards the device is left pointing at a channel the user never chose. The setup read-back also has to select a channel, switch, and select back. I want one device call that switches a given channel's output or modulation source directly and leaves the device's selected channel untouched. The host-output tests should expect that single call.

Today setOnBothSides takes a pointer to a member function, such as SetRFOutput or SetAMModulationSource. Once the module accepts the message and the record is written, it calls device->SetSelectChannel(channel) and then the switch. The device's selection is permanently moved to whatever channel the host addressed. The setup read-back works around this by selecting, switching and restoring, which gives the "select 2 / output on / select 1" sequence. Two calls also leave a window where another user of the device sees the changed selection.

I will add a single device operation, SetChannelSwitch(channel, which, state), where which names RFOutput, AMModulationSource or FMModulationSource. The handler passes an optional of that kind instead of a member pointer, and no switch still means no device call. I prefer this to saving and restoring the selection in the handler. It keeps the channel argument explicit, and the device can apply it under its own channel scoping (withChannel on the benchtop device). The AM source's check for settings being present moves there too.

TestDevice now journals "SetChannelSwitch <channel> <name> <state>", so these host tests should expect exactly one entry per action. For example, "SetChannelSwitch 2 RFOutput 1" when channel 2 is selected, and "SetChannelSwitch 1 AMModulationSource 1" for an external AM source. The OUTP? query case should record one entry carrying the queried state. The board tests should pin down that switching channel 1 while channel 2 is selected leaves the selection at 2.